The page's layout works out how much room the bearing scale needs above the world's rim and beside it, but it keeps those two figures to itself while it sizes the world. Whatever later draws or checks against the scale has to work them out again, and the two copies can drift apart. I want the layout to carry both figures alongside the tick, gap and number sizes they come from. The page's measures, the world's size and the windows' places should come out exactly as they do today for every paper size.

Today `page` does everything in one body. It fills in the paper's size, margins and type scale, then derives the bearing scale's tick, gap and number size. From those it computes two locals, `top_band` and `side_band`: the room the scale takes above the rim and beside it. A lambda called `place` then sets the rim, reach, centre, the two window slots and `list_top` for a given rim and says whether everything fits. A 40-step bisection between `40 * k` and half the inner width less `side_band` finds the largest rim that fits, unless the widest one already fits. At the end it sets `main_area`. The two band figures go away when `page` returns, and the only trace of `side_band` left in the layout is inside `reach`.

The layout struct gets two new fields, `above_rim` and `beside_rim`, next to `tick`, `gap`, `number` and `reach`, and its comment says what they measure. Once they are fields, the lambda no longer needs to capture the two band locals. So I am splitting the work into two helpers in an anonymous namespace. `paper_layout` fills in everything that depends only on the paper: the sizes, the scale's measures, both bands, `bottom` and `main_area`. `place_world` takes the layout and a rim, sets what depends on the rim, and returns whether it fits. `page` keeps only the search. I could keep the lambda and just write the two fields into `l`, but then page-level setup and the fitting step stay tangled together. With named functions, each step says what it depends on.

I need to check whether anything changes in behaviour. `main_area` is built from the margin, `top`, the width and `bottom`, and none of those depend on the rim, so setting it before the search instead of after gives the same box. `place_world` uses `l.k` where the lambda used the local `k`. I need to confirm that `paper_layout` stores `k` into the layout before anything reads it, because otherwise every band and window size would be scaled by zero. The window radius, side, list and caption constants move into `place_world` unchanged and are recomputed on each call, which costs nothing worth caring about.

The bisection still depends on each call overwriting the same fields. If the widest rim fits, that first call leaves its state in place. Otherwise the loop leaves the state of whatever middle value it tried last, and the final `place_world(l, low)` resets everything to the chosen rim. `list_top` is also set on every call, whether or not the rim fits, so the last call decides it, as before. The lower bound `40 * l.k` is never tested for fit, just as before. On a paper too small for it, the search still ends at that floor.

Other files that computed the room above or beside the rim for themselves, probably the code that draws the bearing scale or keeps things clear of it, should read the new fields instead. I still need to look for those places. `reach` is now `rim + beside_rim`, so any code that subtracted the rim from `reach` to recover the side band can use the field directly.

A test should build `page` for each paper size and check that the rim, centre, reach, slot centres and radii, caption lines, `list_top` and `main_area` all match what the old code produced. It should also check that `above_rim` equals `tick + gap + 0.72 * number + 0.5 * k` and `beside_rim` equals `tick + gap + text_em("000") * number`. Finally, it should check that `reach - rim` equals `beside_rim`, and that `main_area` is unaffected by the rim the search settles on.